Launcher buttons whose Autorun.inf target is a Windows drive path, such as "D:\setup.exe" or "E:docs\a.pdf", do not work. Any value with a colon is handed on unchanged, so on our systems it points at a drive that does not exist. On the systems these menus were made for, such a path named a file on the disc itself, whatever the drive letter. Such targets should resolve to that file on the medium, with the same letter-case matching other medium paths get. Loading one menu should also stop re-reading the same medium folders for every name it resolves.

Today `mediumFilePath` joins the program folder with the Windows name, using forward slashes. If nothing exists there, it walks the components, and for each one that does not exist as written it calls a file-local `entryIgnoringCase`. That helper iterates the whole folder and keeps the ASCII-case-insensitive match that comes first in byte order. Every call lists every folder again. A launcher description resolves several names: the background, button pictures and targets. Those names mostly share folders, so the same directories are probably read over and over. I want the caller to own a set of folder listings that persists across lookups. I'll move the case-insensitive search behind that, keeping the first-in-byte-order rule, which I still need to confirm survives the move. The two-argument `mediumFilePath` stays for single lookups, backed by its own fresh listings. The description reader keeps one set for the whole file, so `filePath`, `target` and `readButton` lose their const.

The drive-path problem sits in `target`. Its `find(':')` test treats "D:\setup.exe" like an address. I'll split that test: addresses still pass unchanged, and everything else goes through a new `withoutDrive` before `mediumFilePath`. It strips a leading ASCII letter, the colon, and any run of backslashes or slashes after it. A value shorter than two characters, not starting with a letter, or without ':' in second place comes back unchanged. "E:docs\a.pdf" keeps "docs\a.pdf", and "D:" or "D:\\" becomes empty. The order matters: the address check must run first, so that a scheme is never mistaken for a drive. I should check how `isAddress` treats single-letter schemes. The accessible button name also now tests `isAddress` directly.

Tests should cover: backslash and forward-slash forms; the drive-relative "E:docs" form; several separators after the colon; a bare drive; a non-letter before the colon; values that are too short. They should also check that a drive target resolves case-insensitively on the medium, and that shared listings give the same answers as fresh ones. That includes which entry wins when several names differ only by case.